A burst of connections that never finish their requests can leave the server unable to accept anything afterwards. When more clients connect than the process has file descriptors, accepting starts failing. Even after those clients go away, the server stays up but answers no one until it is restarted. Both the installed binary and the embedded server should survive such a burst and serve new requests shortly after it ends, whatever the open-file limit is. The only extra cost should be resetting connections that were waiting during the recovery. This needs tests that prove it.

Today the binary test forks, execs the server with an ephemeral port and a port file, polls that file for up to 100 × 50 ms, makes one request, and then sends SIGTERM. All of that is inline in one test body. If the ASSERT on an empty port fails, the test returns before the kill and the cleanup, so the child is left running and the temp folder stays behind. I now need a second test that starts the real binary, so I'm moving this into a small ServerProcess struct. Its constructor starts the binary and waits for the port. Its destructor kills the child with SIGKILL, reaps it, and removes the folder. A stop() method sends SIGTERM and returns the wait status, so the existing test keeps checking for a clean exit and the access-log entry.

The failure I want to pin down is descriptor exhaustion. When accept keeps hitting the open-file limit, the listener probably stops accepting and never resumes. The server side is getting a connection cap derived from the open-file limit minus a reserve, a soft-limit raise to the hard limit, and a periodic listener check that reopens a listener when connections are waiting but the accepted count has stopped moving. The tests should exercise both paths from outside.

For the binary, I set RLIMIT_NOFILE in the child before exec, with soft and hard both at 256, so the server's raise has nothing to gain. I pass --threads 2 to keep the reserve small, which is 64 + 8 × 2 per descriptor_reserve. The test then opens 600 connections that each send half a request and wait, so the server holds them open. It expects all 600 sockets to be created, sleeps a second, closes them, and requires a 200. This checks that the cap keeps accepting from running out in the first place.

The cap alone doesn't cover the case where accepting does run out, so the in-process test disables it with max_connections at 100 000. It counts the entries in /proc/self/fd and lowers the soft limit to that count plus 40. Because test and server share the limit, the client sockets consume descriptors too. half_sent_requests stops early when socket() fails, so the burst may come out smaller than 200, and that's acceptable: the server's accepts still fail. The limit is restored before asking again, so the only way the request can succeed is through the listener being reopened. This test runs for each Transport parameter, so it covers TLS as well.

Recovery isn't instant. The check runs on an interval, which defaults to 1000 ms in ServerOptions. Connections queued on a listener while it is being replaced get reset. A single request with the 30 s default curl timeout would mostly measure waiting, so I'm adding timeout_seconds to Call and passing it to CURLOPT_TIMEOUT. A helper then retries with a 3 s timeout until it gets an answer, catching runtime_error and rethrowing once 20 s have passed, the way a real client would retry.

Around these tests, Config gains max_connections, read from "maxConnections", and Service passes it through to the server options. The test file needs headers for the socket calls, inet helpers and rlimit. One thing still to check is whether the test process's own descriptor limit comfortably exceeds 600 in CI. The binary test's client sockets count against the test process's limit, not the server's.